The start-process tests write their sample project files through a shared helper whose name reads as if it gives back a project object, when it actually returns the raw bytes of a project file. That name is ambiguous now that "project" means a real thing in the code under test, and it may collide with it. The tests should make plain that they write file contents. Each test should behave exactly as before: the same sizes, the same files, and the same edit to the frame count in the endless case.

Each start-process test seeds its work folder the same way. It calls Project(64, 48), gets back a QByteArray, and passes that to WriteText under the work folder. SignalsQuitTheWindowAsQuitDoes goes further: it stores the result in a QByteArray named endless and replaces the "\n4\n64\n" sequence with "\n100000\n64\n" so that the preview renders until the window quits. So the helper has always produced file contents, never a project value. The name Project hides that. It also probably shadows, or risks clashing with, a project type or function in the code under test that these tests can reach.

I am renaming the helper to ProjectBytes rather than wrapping the calls in a namespace or qualifying them at each use. A namespace would still leave the word "Project" on a thing that is just bytes, and the name is the real problem. The rename is mechanical. The arguments stay 64 and 48, the return type stays QByteArray, and the replace on endless still works on the same bytes. So WithNoDisplayItSaysSoInOneLine, SignalsQuitTheWindowAsQuitDoes, WithoutARuntimeFolderNoOtherUserSwitchesTheCheckOff and TheSocketTakesNothingOnTrust should all do exactly what they did before.

Elsewhere, the helper's definition has to be renamed to match, whether it lives in a shared test support header or near the top of this file. Every other caller has to move with it. That likely includes the test above these, which starts at the same moment and loads every project, and any other test file that uses the helper. I will search the tree for remaining uses of the old name so nothing is left calling something that no longer exists. No new test is needed, because behaviour does not change. The existing tests still building and passing with identical inputs is the check that matters.